The package-writing code mixes two naming styles. Free helpers and static functions such as the manifest text builder, the atomic file placer, the error-raising helper, the errno describer and the host-path and host-name helpers use PascalCase, while the surrounding Qt-style code uses camelCase. The inconsistency makes call sites hard to read and makes it easy to guess a name wrong. These helpers should follow the camelCase convention across the project. Writing the manifest and placing files must behave exactly as before: the same error numbers, the same message text and the same source labels.

Today this file builds the version manifest text, then writes it with a file-placing helper. That helper resolves a writable host path and encodes it. It creates a hidden temporary file beside the target with mkstemp, writes all the bytes, closes the file and renames it over the target. On failure it unlinks the temporary file and raises an error. The failure cases are PathNotFound when no host path exists, PermissionDenied when creating or renaming fails, and kCannotWrite (61) when writing or closing fails. Every helper call the file makes goes to PascalCase helpers: Raise, ErrnoText, WriteAll, Host::HostPathForWriting and HostName::Encode. Its own VersionManifestText and PlaceFile also use PascalCase.

The need is consistency, not a bug fix. I am moving these helpers to camelCase in the same pass as the related files: the archive writer, the settings store and the package builder. I will keep the error helper's name descriptive, raiseError, rather than a plain lower-case raise, which would probably collide with or be confused for the C library's signal function. I am leaving WriteVersionManifest as it is for now, because PackageBuilder still calls it by that name. The literal "WriteVersionManifest" passed as the error source also stays, so error reports keep reading the same. Renaming the entry point would mean touching its callers, and I would rather not do that in this pass.

Because the helpers live in other units, every declaration and every caller has to change together. That includes Host, HostName, the error helper, errnoText and writeAll, plus the header that declares versionManifestText and placeFile. Anything else in the project that still calls the old names needs a look before it will build. The new calls are longer, so a few of them need re-wrapping. That is only formatting, and the arguments stay the same.

Tests should confirm that behaviour is unchanged. The manifest bytes returned by WriteVersionManifest should match what ends up on disk. A missing host path should give PathNotFound with "Path not found: " and the path. An unwritable folder should give PermissionDenied with "Cannot create ". A write failure should give error 61 with "Cannot write ". The source label should still be "WriteVersionManifest". After any failure, no dot-prefixed temporary file should be left beside the target.